The progress bar code asks whether stderr is a terminal every time it repaints. That system call happens on each progress update during long operations, and it answers the same thing every time. The terminal check should be made once per run. Output and behaviour should otherwise stay the same.

Right now CliUi::paintProgressBar returns early when total is below kProgressMinimumBlocks or when isatty(STDERR_FILENO) is false. So every repaint makes a syscall, even though stderr almost certainly doesn't change from terminal to non-terminal partway through a run. I want to store the answer in a new member, progressOnTerminal_, set in the CliUi constructor's initializer list next to answerYes_. The header declaration should sit after answerYes_ so the initialization order matches. I'll add a short comment saying the bar is drawn only on a terminal. I'm choosing the constructor over a lazy check inside paintProgressBar because the lazy version needs an extra "already checked" flag and buys nothing.

The one edge case is stderr being redirected after CliUi is built. With this change that is no longer picked up, which I consider acceptable. A test should confirm two things: with stderr not on a terminal, no bar output appears at all, and the minimum-blocks threshold still suppresses the bar for small totals. I should also check whether other code, such as endProgress, calls isatty itself and ought to use the cached value too.